Forms should open inside the main window as soon as that window exists, without each caller or test having to register it separately. Today every test that builds an MDI must wire it in and unwire it by hand, and the forms layer depends on the main window class.

Right now forms keeps a QPointer<MDI> set through setMainWindow, and show() reaches through it to mdiArea() to add the frame as a subwindow. That is why this lookup editor test, and the reports test, call setMainWindow(&mdi) after making the MDI and setMainWindow(nullptr) at the end. Forgetting the first call silently changes where forms appear. The forms code needs only the QMdiArea, not the whole window. So I am replacing the pointer with a work area that the main window sets when it is made. Forms then no longer includes MDI, and any MDI a test builds is used automatically.

Because the pointer is a QPointer, it probably goes null on its own when the test's MDI is destroyed, so removing the reset is acceptable. Still, I need to check that the constructor sets it. Tests that build no MDI keep showing forms on their own. This test should still find the menu entry, open the form once, and close it with Exit, with no messages, now without the manual wiring.